The effects tests repeat themselves. Blur, sharpen, lens and depth-shade behaviour is checked once by hand-picked example tests and again by the tests that compare the fast paths against the plain definitions over whole frames. Every lane radius of the blur also gets its own separate test next to the fast-path one. The duplicates make the file long and slow to read, and a change in behaviour means editing several places. I want each behaviour checked in one place, with the exhaustive comparisons doing the heavy lifting and no real coverage lost.

The blur examples are the clearest overlap. SharpenOvershootsAndClampsAtAnEdge and RegionsAndIntegerValues check by hand that sharpening clamps at a hard edge, that pixels outside the region stay the same, that alpha is left alone, and that fx_blur_int averages and truncates. FastPathsMatchThePlainDefinition already compares fx_blur_int against plain_blur_int over a large region at several radii. It also compares fx_blur against plain_blur with ASSERT_EQ on the whole frame vector, so any pixel outside the region that changes would fail it. The random frame fills all four channels, so alpha handling and clamping at both ends get exercised whenever the plain definition does them. I am assuming plain_blur_int keeps the same integer division as the fast path, so truncation toward zero on negative values is covered only if the random values include negatives. I still need to check how the values are generated before I drop the hand-written -5 case with a clear conscience.

EveryLaneRadiusMatchesThePlainDefinition repeats the same structure with its own seed and frame generator. I will fold its loop over amounts -63 to 63, skipping zero, with the across and down strips, into FastPathsMatchThePlainDefinition. The shared frame then uses the lane test's generator, which spreads bits across all 32 bits of a pixel with shifts of 17 and 3 plus a raw draw. The old multiply-and-shift fill becomes redundant. That loop already covers 1, 3, -1 and -6, so the large-region amount list shrinks to 70 and -128, the values past the 16-bit lanes. The frame now comes from the seed-11 stream after the integer values are drawn, not from seed 17. That is fine because the assertion is equality with the plain definition, not fixed numbers. I will update the comment above the test to say it covers both the large radii and every lane radius on the narrow strips.

For the lens, the scale-1 case only checked a loose property: each pixel equals itself or a neighbour up or left, more than a fifth of pixels are unchanged, and column 1 takes column 0. That is weak, and I am fine letting it go. The half-size case pins the actual mapping about the centre: the centre pixel stays put, and 40 pixels right of centre reads from 80 right. So the test is renamed HalfSizeMagnifiesAboutTheCentre and starts from a fresh gradient copy, with no reused buffer.

For depth shade, the clear-buffer identity check and the deeper-pit check should both be covered by MatchesThePlainDefinition across its depth ranges. I need to confirm that its ranges include DEPTH_CLEAR and some variation in depth. If they do not, the identity case should go there rather than vanish. The flat-area case stays as the one concrete number: seven eighths of 200, 80 and 8 is 175, 70 and 7, with alpha 33 kept. It becomes FlatAreasKeepSevenEighths, declaring its own depth buffer at 1060000000.

Nothing outside the test file changes for this; the same tidy-up is going on in the other test files. What must hold afterwards is that every surviving assertion fixes a behaviour the plain comparisons cannot express as a single number. The merged blur test must still reach every amount from -63 to 63 except zero, across and down, plus the two large ones, on a frame whose bits vary in every channel.